Archers and wizards are foot soldiers that already share one routine for falling, burning and dying. Each kind still carries its own copy of the early behaviour: deciding what to do, walking towards its target, and stopping when it gets crowded. Those copies can drift apart, and any fix has to be made twice. I want the decide-and-walk behaviour shared between the two kinds as well. Each kind should keep its own walk numbers and walking animation, and each should still choose for itself when to attack.

Today the shared per-kind data is `FootSoldierFate`. It holds fall gravity and spin, the crash offset and factor, burn damage, a walk target, the falling and burning cells, and the death coins. `FootSoldierFateStep` uses it for the knocked, thrown, burning, held, dying and dead states, and returns false for anything else. The idle and walking states stay in each kind's own update. That is probably why those two states look alike but are written twice.

I'll add `FootSoldierMarchStep` next to the fate step and let it read the same struct. I'm renaming that struct to `FootSoldier` and giving it the walk speed, a crowd factor and the walking cell. Attack rules differ between archers and wizards. Rather than encode them in data or callbacks, I'll have the caller pass two booleans, one for attacking while deciding and one for attacking while walking. The call stays simple, and each kind keeps its own tests for range and line of sight.

When deciding, the creature either stands to attack, with `target` cleared so no earlier flight lingers, or it starts walking towards `walkTarget`. With no health left it goes to dying instead, overriding either choice. When walking, it calls `WalkTowardsTarget` and shows the walking cell. It attacks when its kind says so. Otherwise it re-aims at the walk target, and it drops back to idle once `HasCompanyWithin` reports company within crowdFactor times the scaled width squared, counting any kind but the dragon. Every other state does nothing.

The archer and wizard definitions and their update functions need to move to the new struct and call this step. I'll move the bow-sound section below the soldier code so it stays together.

Tests should pin down:
- the dying override when health is zero or below,
- `target` being cleared on a standing attack,
- crowd stopping returning the creature to idle,
- an attack while walking leaving `target` untouched.